The tests about settings files start the program with its sound server pointed at a socket that does not exist. Depending on its sound libraries, the program may fall back to the machine's own ALSA sound card or run a different startup path than it does on a real desktop. I want these tests to give each program a sound server of its own that belongs to the test. No test should reach real audio hardware, and the settings behaviour should be checked under the same conditions a user has.

Right now each settings test creates a `TestHome`, a `VirtualDisplay` and a `ProgramUnderTest`, then starts the program. `ProgramUnderTest` sets `PULSE_SERVER` to a path under /nonexistent, so the program has no sound server at all. That is fine for keeping it away from the desktop's audio. But a program that finds no PulseAudio probably tries ALSA next, and nothing stops ALSA from opening whatever card the build machine has. It may also take a different path at startup than it does for a real user, which weakens what these tests say about when settings reach disk.

The fix has two parts. First, the program's ALSA configuration should never name a card, so `ProgramUnderTest` sets `ALSA_CONFIG_PATH` from `PrivatePulseAudio::alsaConfigPath()` by default. Second, each test starts a `PrivatePulseAudio` and hands it over through a new `useSoundServer`. That method copies only the `PULSE_` and `ALSA_` variables from the server's process environment. If it copied the whole environment, it could overwrite the test home's HOME and XDG variables and the display settings the program already carries.

The declaration order matters. The sound server is created right after `TestHome` and before the display and program, so it is destroyed after the programs using it. In the second-copy test, both copies share the one server. In the renamed-copy test the server sits outside the inner scope, so it outlives the first display and program and also serves the renamed copy. `useSoundServer` has to be called before `start()`. I use `QVERIFY2` with `errorString()` so a server that fails to start reports why. The existing assertions stay as they are and must still hold with sound present: a changed setting is on disk at once, a second copy rewrites nothing, and a renamed copy gets its own defaults.